Importing an old-format preset collection updates a progress text for every preset, and the window repaints that text each time. On a large collection this painting takes about a fifth of the whole import. The progress should still be visible, and the first preset's progress should appear promptly, but the window should paint it no more than about once per frame (a few tens of milliseconds). A regression test should guard this so large imports stay fast.

The import emits signalImportingPresetNum once per preset, and a label connected to it gets new text every time. Since the import runs in one call, the label can only repaint mid-import if something forces it. Probably the handler, or the slot behind the progress display, calls repaint or processes events after each preset. That turns every preset into a full paint. A repaint is cheap next to a frame, but not next to importing one preset, so over hundreds of presets the painting adds up. I still need to confirm in the handler exactly what forces each paint.

I prefer to limit painting by elapsed time rather than to every Nth preset. A fixed stride would still over-paint on slow machines or small presets and under-paint on fast ones. A time budget of about one frame matches what a user can see, whatever the collection size. The first preset's progress must still paint right away, so a short import still shows something. The final count should probably also be shown when the import ends.

The test has to pin down both limits. I write 100 presets, connect a real QLabel to the signal, and show it. I wait for it to be exposed and then install an event filter that counts Paint events, so the initial exposure paint is not counted. I time slotImportOldPreset and check that all 100 presets landed in the store. Then at least one paint must have happened, and no more than the elapsed milliseconds over 30, plus 2 for slack at the start and end. The failure message reports paints and milliseconds so a regression is easy to read. The test needs QLabel included, and the counter class defined outside the anonymous namespace next to the test class.